Every lookup in the library-wide index re-verifies the checksum of each slot page it touches, even pages an earlier lookup on the same open index already verified. Listing holders and partitions makes many lookups in a row, so this repeated work is wasted. Each page should be verified once per opened index, while damaged pages are still reported as damage every time a lookup reaches them.

Right now `LibraryWideIndex::Lookup` keeps a local `checkedPage` so a probe run doesn't re-checksum the page it is already on. Every new lookup starts over, though, and re-hashes 8 * kPageSlots bytes before reading a single slot. With the new holder and partition-list paths issuing many lookups against one opened index, that cost repeats for no reason. The bytes don't change while the index is open, so one verification per page is enough. I'll replace the local with a per-page flag vector that lives as long as the parse. `Parse` sizes it to slots / kPageSlots, all false, and `Close` clears it. I should confirm that `Parse` guarantees the slot count is a whole number of pages, or the last page's index would fall outside the vector. If `Lookup` is const, the member needs a look at mutability.

A page whose checksum fails never gets flagged, so every later lookup that reaches it still returns `Found::Damaged`. Tests should cover several things. Repeated lookups must give the same answers as before. A corrupted page must be reported as damaged on every lookup that hits it. A close followed by a reopen on a rewritten file must verify the pages again.